The drop module's entry point for raising a drag-and-drop event on a window is named just `raise`. The name is too generic. It says nothing about drops and reads ambiguously wherever it is called unqualified from the GTK backend or the tests. Rename it `raise_drop_event` so callers can tell what it does. Its behaviour must not change: admitting dropped paths, emitting to the window label as target, and failing on paths that are not valid UTF-8.

Right now `vorlix::raise(App&, std::string_view, const DropEvent&)` admits a drop's paths to `fs_dropped_scope()` and `asset_dropped_scope()`. It then builds a JSON payload, which is null for `Cancelled`, and emits the event with the window as target. The GTK backend's `raise_ready` calls it for each event that `DropSequence::take_ready()` hands out and discards the result. The tests call it directly. A bare `raise` is a very broad name inside the namespace, and at the call sites it gives no hint that it concerns drops. A name that says what it does is clearer than relying on overload context or qualification.

I'm doing a plain rename rather than adding a new name beside the old one, because that would leave two names for the same thing. The declaration in the header, the header's introductory comment mentioning `raise()`, the definition, the backend loop and the test calls all need updating. Other callers may exist elsewhere, so I'll search the project for remaining uses of `raise(`. The existing tests should keep pinning the same behaviour under the new name. Two scripts with the expected payload for a drop followed by a cancel. A failing result and no scripts for a non-UTF-8 path on hover and drop, while the path is still admitted to the fs scope.